The method bytes for the LZ compression levels are written as bare hex literals in the level table. They are the same values the PPM writer and the archive header code use, but each file keeps its own copy. The method codes should be defined once, so the writer's table and every other user stay in agreement on the archive format.

Today kLevels pairs each level name with a raw method byte: fastest 0x31, fast 0x32, normal 0x33, good 0x34 and best 0x35. Elsewhere, the PPM writer hard-codes 0x35 as its method. The archive header file also defines its own kMethodStored and kMethodBest. When one value is copied this many times, a change in one place silently misses the others. These codes are part of the on-disk format, so they belong in a shared format header, format/versions.h, next to the unpack versions such as kVersionAes.

I considered leaving the constants in the archive header and pulling that header into this file. That would tie the packer's level table to archive-block declarations it does not otherwise need. A small format-versions header is the cleaner dependency. This file then only includes format/versions.h and replaces each literal with its named method constant. The block sizes, depths, parsers and finders stay as they are.

Still to check: that the header's constants resolve inside namespace vnk::pack, and that nothing else still spells these bytes literally. A test should pin each level's method byte to its prior value, because archives written before and after this change must be identical.